When a read fails partway, the window keeps the part it did read and does not show it as changed. If the user then clears the drawing and undoes back to that partly read drawing, the window is wrongly marked as having unsaved changes. What a failed read leaves should count as read, the same as a successful read, so that returning to it never asks the user to save.

In NewBaselineAfter, each known window has a Baselines entry with two snapshots. `saved` is the drawing last saved or read. `letGo` is the drawing a Clear or a failed read left, for which the user let the rest go. Right now a failed Open whose result the baseline does not hold is stored in `letGo`, the same slot a Clear uses. When a Clear follows, it overwrites `letGo`, and the partly read drawing no longer matches either snapshot. Undoing back to it then marks the window changed. The cause is that one slot is serving two different meanings.

I will have the failed read replace `saved` with `now` and reset `letGo` to nullopt, as a real read would. Clear keeps writing only `letGo`, so it can no longer overwrite the read result. I also turn the lookup into an early return when the window is not in `_baselines`. That only reorders the logic, because unknown windows were already skipped.

One edge case: an Open whose result the baseline already holds should leave both snapshots alone. The comments on the function and on the struct need updating to say a failed read counts as read. A test should do a failed Open, then Clear, then undo to the partly read drawing, and check the window is not marked changed. It should also check that undoing to the cleared drawing is still not marked changed.